A tool that plays many levels through the simulator needs only how each level ended: whether it was won or lost, the time left and the score. Today the only way to get that is to parse the JSON event output. It also needs a private scratch folder for each run. Both should be available directly from the simulator.

Right now the Simulator class exposes UserFolder(), Game() and Player(), but nothing that tells whether the level was won or lost. The JSON event writer already sees every event, so it is the natural place to record the result as it writes. The writer will keep a RunOutcome, and the Simulator will pass it on through Outcome(). The simulator owns events_, which stays null until the level starts. For that case Outcome() returns a default RunOutcome, where started is false. A caller can then tell "never started" apart from "lost". I prefer this to having callers re-read the JSON stream, which would tie them to its text format.

TemporaryFolder is currently in an anonymous namespace in the simulator's source file. I will move it out of that namespace and declare it in this header, so that a multi-level tool can make a fresh folder for each run. It still returns "" when mkdtemp fails, and callers must check for that. A test should check that Outcome() is empty before the level starts. It should also play a level to a win and to a loss and check won, lost, score and timeLeft.